When the next self-patch is set up, the progress record left beside the patch folder is deleted whenever no self-patcher holds its lock. If an earlier self-patch finishes between the product check and that set-up, its record is lost. The next self-patcher then treats the files that patch installed as unknown and deletes them. A record should go only when this run's product check has already seen the installation it describes. Records that cannot be read must still never block self-patching forever. Kept records should be logged as kept.

Today the set-up of the next self-patch (SetupRenewer) checks the lock file beside the patch folder. If a self-patcher holds it, the progress record stays. Otherwise the record is removed. The existing test writes a "done" record in format 3 and checks only those two cases. Nothing ties the removal to what the product check actually looked at.

That gap is the bug. The product check inspects the installation, and later the set-up throws away the record. A self-patch can complete in between and write a "done" record listing the files it installed. Those installed lines are the only thing that tells the next self-patcher not to delete those files. Removing the record there turns them into strays. A running record is just as risky. A self-patcher that was cut short may have moved files after the check read the installation, so its record is not safe to drop either.

I want the removal to depend on what the check saw. The record must be byte-for-byte what the product check found, it must not be in the running state, and no self-patcher may hold the lock. Only then does it go; in every other case it stays, and the log says "Keeping the self patch record". I considered trusting the lock alone, or reading just the state line at set-up. Neither covers a patch that completes between check and set-up, because at set-up that record is a legitimate "done" one. Comparing against the check's snapshot is what ties the decision to this run's view of the installation.

Unreadable records need their own rule. Examples are the first format or text that is no record at all. If I always kept them, one bad file would block self-patching forever. So an unreadable record that is unchanged since the check is removed too. The replace side of the project now refuses a run over an unreadable record instead of treating it as absent, so clearing an unchanged one here still matters. The record format moves to version 4, with installed entries, so the test fixtures need that header.

The test becomes a table of rows. Each row has the record present at the check, an optional record written after the check, whether a self-patcher is at work, and whether the record should survive. To place a write between the installation and the check, WithFileInUse and AgainWithFileInUse take a beforeCheck callback. The rows cover a completed record (removed), a completed record with the lock held (kept), and a running record (kept). They also cover an unreadable first-format record (removed) and a running record that becomes done after the check (kept). When a record is kept with no lock held, the test checks that the log contains the keeping message. Every row still expects the new record to be written.